Library packages today carry the raw library file and its key file, and the program has to open a database file that came from outside. Packages should instead carry the library's contents as text, including the lesson titles. That needs a way to read the titles out of a library and write them back as a titles file.

The LessonTitles class can load the titles into a lookup, store entries, and parse a titles file. It cannot read the entries back out of a library in order, and it cannot write entries as a titles file. The new package format keeps the titles as titles-file text, so it needs both. I'm adding an entries(Database&) method that returns nothing when the table is missing. It reads in grade, term, unit and lesson order, trims the lesson and title, and skips rows with an empty title. I'm also adding a format() method that writes one line per entry: grade, term, unit, lesson and title, separated by spaces.

I don't want to change parse(). So format() refuses any label or title that a titles file cannot hold. It throws RuntimeError when the lesson label is empty or contains whitespace, or when the trimmed title is empty or has a line feed, rather than writing text that parses differently. A test should check that parse(format(x)) equals x, and that each refused case throws. The package's encode and decode rely on this.